The per-frame render loop in the Tarnwell2 processor is slower than it needs to be. Each frame reads and writes the filter, limiter, ramp and meter state through the processor's members. It also checks again whether the coefficients and the meter interval have been computed, and it handles the two channels one at a time. I want block rendering to cost less per frame while the output stays bit-for-bit the same. That covers the order of float operations, ramp timing, lost level reports being counted past the queue end, and NaN or infinity inputs being silenced.

Today `advance` zeroes the output block and then calls `renderFrame` once for each remaining index, counting `state.frameIndex` up to `blockSize`. `renderFrame` steps the three ramps through `stepRamp` and lazily prepares `state.input` and `state.output` when `coefficientsComputed` is zero. It runs the input stage, the unit and the wet or bypass path, then the DC blocker, writes the two output floats and calls `updateMeter`. `updateMeter` lazily computes the meter interval, tracks the peak and emits a level event once every interval frames.

The cost comes mostly from aliasing. Every write to `outputFrames` is a float store, and the filter states, ramp values and meter peak are float members of `state`. The compiler cannot prove that those stores leave the members alone, so it has to reload and store every piece of filter state on each frame. On top of that, the three lazy-prepare branches run on every frame even though each can only fire once. The section and output stage now work on `StereoFloat`, so both channels can move through the filters together instead of going through per-channel loops over arrays.

My plan is to copy the hot, small state into a local aggregate at the top of `advance`: the three ramps, `runningRamps`, the input and output stages, and the meter. Its address never leaves the function except by reference into an always-inlined `renderFrame` and, for the meter, into `reportLevel`, so the compiler can keep it in registers across the whole block. When the loop ends it all goes back into `state` in one store. Ramp stepping moves onto this aggregate so that it decrements the local `runningRamps`. The rare level-report branch becomes a separate `reportLevel`, which keeps the inlined frame body small while still appending to `state.levelEvents` and `state.levelEventCount` the way it did before. I decided against marking members `__restrict` or copying only the filter states, because the ramps and the meter peak have the same aliasing problem.

Preparation moves ahead of the loop. To keep the "first rendered frame" meaning, it runs only when `state.frameIndex < end`, so a call with nothing left to render still prepares nothing. The input stage, output stage and meter interval are each still guarded by their own flag. Preparing the output stage before the unit runs, rather than after, should not matter, since its coefficients depend only on the rate. The meter interval formula stays the same. The loop now counts on a local copy of `frameIndex` and leaves `state.frameIndex = 0` at the end, as before.

Some things must not read the members in the middle of the block. The unit still gets `state.unit`, and it takes the input level through `s.unit.inputLevel`, which is now filled from the local ramp. `s.bypass`, `s.program` and `s.vintageMode` stay as member reads, since nothing in the loop writes them. Anything that calls `setRamp` works outside `advance`, so the store-back at the end does not overwrite it. That is still worth checking across the project. The header has to forward-declare the frame-stage struct, swap `updateMeter` for `reportLevel` and drop `stepRamp`. The frame code also has to switch to the `StereoFloat`-returning `processWet` and `blockDC`.

Tests should pin bit-exact output against known results over whole blocks in both vintage and modern mode and in bypass. They should cover a ramp that finishes in the middle of a block and leaves `runningRamps` correct afterwards. They should show that level events keep counting after the queue is full, that the meter peak and counter carry across blocks, and that a call where `frameIndex` is already at `blockSize` leaves the coefficients unprepared. The existing section test should check both channels, with the right channel fed sign-flipped values, so the stereo evaluation order is locked down.